The print queue page's "move all" path has no test for what happens when the database refuses the move. When the update on the queue is rejected, the user should see a "Move failed." error message, and the entry should stay where it was, still listed for the original user. This test is missing and the behaviour should be covered.

The existing move test covers only the success path. It checks the offered users, that only entry 1 remains listed for the module user, and that EVE owns entries 2 and 3. Nothing checks how SBQueueMove behaves when the UPDATE on Queue fails. That is the branch where the page should report an error and leave the list alone rather than quietly losing or dropping the entry. I want to force that failure through the database itself instead of mocking the page. I plan to use the project's failure-injection helper, hvtest::injectFailure, on the UPDATE against Queue, which probably means including its header. Whether the page actually shows the error still needs a look.

The failure case fits at the end of the same test, reusing its state. After injecting the failure, I clear msgs, answer Ok to the confirmation, pick EVE again and click move. Two messages should appear: the confirmation, then the failure. The test should pin down the second message's text, "Move failed.", its kind, MsgKind::Error, and that listed() still equals {1}.